Showing a whole chapter in the Bible view is slow. Each verse is appended separately, and the view lays out the document again after every append, so long chapters lag. The chapter should be built and laid out in one pass. The caret should end up in the same place as now, after the last verse.

Today AddTextCharsets takes textCursor(), inserts the bold title and the body pieces through AppendLinePiece, and then calls setTextCursor. DisplayVerse calls it once for the heading and once per verse. Every one of those calls is a separate edit of the QTextDocument, and each setTextCursor also moves the widget caret. The document is probably relaid out after each append, even with updates disabled. I want the whole chapter to be one edit block. That means the cursor has to stay alive across calls, so I keep a QTextCursor member and a building flag. BeginBuild copies the caret and opens beginEditBlock. While the flag is set, AddTextCharsets works on that stored cursor and writes it back instead of calling setTextCursor. EndBuild closes the block, hands the cursor to the widget, and resets the stored cursor.

Calling BeginBuild twice, or EndBuild without BeginBuild, does nothing. There is no nesting. DisplayVerse takes VerseStart from TextLength() in the middle of the build, so I still need to check that the length reported inside an open edit block is already up to date. A test should confirm that the chapter text and the VerseStart values match a build without the block, and that the caret ends after the last verse.